The split-frame test for the direct connection ignores whether each read succeeds, and it locks and unlocks the receive buffer by hand. A failed read goes unnoticed while the test keeps polling, and the lock can be left held if anything goes wrong between the two calls. The test should fail as soon as a read reports failure, and it should never leave the buffer locked.

Inside the wait predicate, the test calls m_pConn->fn_bOnRead() and discards its result. It then takes the buffer with fn_pLockRecvBuffer, reads fn_nLength, and calls fn_vUnlockRecvBuffer. If the read fails, the only symptom is that fn_bWaitFor eventually times out, which hides the real cause. The project is moving toward checking boolean results, with [[nodiscard]] on the torrent API and checked cursor and read calls in fn_pDecodePacket. fn_bOnRead probably deserves the same treatment, and this call site would then need to use its result anyway.

I wrap the read in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used inside a lambda that returns bool. EXPECT_TRUE records the failure and lets the poll finish normally. For the length check, I use a scoped guard, CRecvBufferGuard, so the unlock happens in its destructor. That keeps the lock scoped to a single expression and removes the manual pairing. Whether the guard already exists, and whether it behaves the same as the lock and unlock pair, still needs a look. The test's intent does not change. After two bytes arrive, the buffer should hold exactly 2 and no frames should be decoded. The rest of the frame should then produce the decoded frame.